When another program has created the game's registry key as volatile, a new record seems to save but disappears when the user logs off. The player never hears about it and loses the record. A write to such a key should be refused with its own message that says the key is volatile. The value already stored should stay as it was, and nothing extra should be left under the key. The Windows store also has to meet the store interface, which now lets a write under way be abandoned.

Today `WriteRecord` opens the key with `RegCreateKeyExW` and `REG_OPTION_NON_VOLATILE`, then sets the value. If the key already exists, that call simply opens it and does not care whether it is volatile. So the write succeeds on a key that the system will throw away at the end of the session. I know of no documented query that reports a key's volatility; `RegQueryInfoKeyW` does not give it. What the system does enforce is that a non-volatile subkey cannot be created under a volatile key: it returns `ERROR_CHILD_MUST_BE_VOLATILE`. I'll use that as a probe. I create a non-volatile child named after `kRecordApplication` with ".probe" under `KeyPath()`. If it gets created, I delete it again at once, so a normal key is left clean.

The check runs after the key opens and before `RegSetValueExW`. That way a refused write throws `RecordError(kFailedToSetDataVolatile)` and leaves the old value untouched. Any other failure of the probe, such as one from missing rights, does not count as volatile. The write then goes ahead and, if the key really cannot be written, fails the usual way with `kFailedToSetData`. I delete the probe while its handle is still open. That should only mark it for deletion, with removal once the handle closes at the end of the function. I would rather not drop the probe's handle sooner than that.

The test creates Software\Orvell\Quintel as volatile and stores 800, which reads back. A raise must then fail with the volatile message, leave the stored text at 800, and leave no subkey under the key. That last point pins down that no probe is left behind. Separately, the interface now has `Abandon`. A registry write is a single call that leaves nothing half-done, so the Windows override does nothing.